Walking a long SNMP table into the report list gets slow as the table grows, because the list keeps being laid out again while rows arrive. Once a walk finishes, the final row count and column fit can lag until the next timer tick. Walks of long tables should stay fast and finish promptly.

Today TReportListView::FlushAppends schedules a delayed items layout whenever a layout is owed. WalkTick calls it every kWalkTickMs while a walk runs, so each tick lays out the whole list again. Over a long walk the cost is the row count times the number of ticks, which grows roughly quadratically. I want the list laid out during deferral only once it has grown by a quarter since the last layout. Then the total work is geometric, a few times the rows. I will track laidOut_, the rows at the last requested layout. If the list was cleared in between, laidOut_ has to be clamped to the current count first. When deferral is off, the flush must go through whenever a layout is owed, so the final layout is never skipped.

The walk's end should not wait for the next tick either. The binding needs a hook, OnGetEnded, that fires once Busy() is false. The panel connects it through a QPointer and runs WalkTick if the timer is active, and WalkTick then stops the timer. Tests should pin three things: a walk ends with a full layout, layout counts stay bounded during deferral, and clearing mid-walk works.